When zemb is interrupted by SIGINT, SIGTERM or SIGHUP while standard error is a terminal showing the progress line, the "zemb: stopped by …" message is printed after whatever the progress line has already drawn. The two end up mixed on one line. The stop message should appear on a clean line of its own so users can read which signal stopped the run and at what frame.

Right now report_stop starts its buffer already holding "zemb: stopped by ". It finds the length with std::strlen and then appends the signal name and frame details with a small lambda that stays within the 96-byte buffer. Nothing in it knows about the progress line, so on a terminal the message is written after the cursor's current position on that line. I want the handler to emit a carriage return and an erase-to-end-of-line sequence first, but only when standard error is a TTY. When output is redirected, those bytes would just end up as junk in a log file.

Calling isatty from inside the handler is probably allowed, but I would rather decide this once in install_stop_handlers and keep the result in a volatile sig_atomic_t that the handler only reads. To put the prefix in, I start the buffer empty and send everything through append, which also removes the need for strlen and <cstring>. The prefix adds a few bytes, and the existing bound in append still truncates safely if the text ever grows. A test should check that piped stderr gets no escape bytes, and that a pseudo-terminal gets "\r\033[K" before the message.